Asking the scene which deferred nodes of a class are still waiting costs memory and time in proportion to the whole deferred list. With large color lists across many projects this adds up. A scene should pay only for the nodes it has actually made, not for every node the list holds.

Today `WaitingNodes` carries an explicit `indices` vector listing every waiting node of the class. `GetWaitingNodes` reserves n minus takenCount entries and fills it by scanning every index of the list. The scene's own `DeferredList` also sizes a `taken` bit vector to the whole list on first use. So a picker in each project allocates and walks storage for the full list even when almost nothing has been made. I am adding a complementary form. When `allBut` is set, the waiting nodes are all `count` nodes of the list except the sorted `indices`. For a class the list wholly holds (its `AllNodesAre`), that is just the taken ones. The cost then tracks what was made. I considered compressing the bit vector instead, but a vector still grows with the list.

Callers must stop touching `indices` directly and go through `size`, `at`, `find` and `erase`. `find` returns npos for a non-waiting index. In the complement form, `at(k)` has to skip over the excluded indices. `erase(k)` has to insert the k-th waiting index into the sorted exclusions rather than remove it. The picker model and the folder code switch to these calls. Tests should check that both forms agree on size, order, find and erase. They should also cover a list with no taken nodes, one with all but one taken, and erasing the first and last waiting node.